The per-call read limit does not actually bound memory when a query returns floods of tiny rows. Each value is charged far less than it really costs once held in a record. With many concurrent calls each reading up to the limit, memory can reach gigabytes. The per-value accounting should reflect the real overhead.

Today MAX_CALL_READ_BYTES caps a call at 32 MiB of read data, and each value is also charged VALUE_COST_BYTES, currently 8, as its share of the record that holds it. That charge is too small. A value lives in a string, optional or variant that is 32 to 40 bytes by itself, plus the allocator's share. For a result made of many tiny values, the counted bytes therefore badly understate what is resident. By my estimate, 32 calls that each read their full 32 MiB at 8 bytes a value hold about 2.4 GB.

The simplest fix keeps the existing accounting and raises the constant to 40 so it covers the holder's size. I'm not going to measure actual allocations per value. That would cost time on every value and tie the limit to the allocator. The effect of the change is that calls returning many tiny values hit the limit sooner. Calls with large values barely change, because their payload bytes dominate the count. I need to update the comment to give the reasoning behind the number.

Tests that depend on the limit's arithmetic probably assume 8 bytes a value, so they still need a look. A test should pin this down: a result of many empty or one-byte values must stop at roughly MAX_CALL_READ_BYTES divided by about 40 values, not by 8.